Reading large text and OBJ files spends too much time per line in the line reader. Most lines are a few dozen bytes. For each one the reader pays for two library searches, one for each line-end character, and calls across a function boundary. Files that use only '\r' as the line end are searched far ahead for a '\n' on every line. Each new chunk from a stream also re-clears its buffer space. Line splitting should cost little per line for short lines and for every line-end style. The results must stay exactly the same, including "\r\n" pairs split across chunks.

Today `ReadLine` is out of line. On every call it runs `memchr` for '\n' from `searched_` to the end of the data, then `memchr` for '\r' over the part before that '\n'. For a short line, both calls cost more than the scan itself. In a file that ends lines with '\r' alone, the '\n' search runs to the end of the buffer on every line, so one chunk costs roughly its line count times its size. Any '\r' also sets `skipLineFeed_`, which sends the next call through the skip branch even when the following '\n' is already in the buffer. `ReadChunk` erases the answered prefix and then resizes the string up by `chunkSize_` and back down to what was read. Each growth zero-fills room that the read then overwrites.

I plan to split `ReadLine` into an inline fast path in the header and an out-of-line slow path. The fast path, `TakeBufferedLine`, handles a line whose end is already buffered when no '\n' is pending. It needs one search that stops at whichever of '\n' or '\r' comes first. On little-endian targets I scan eight bytes at a time with the usual zero-byte test, applied to the word xored with '\n' and with '\r'. The test can flag bytes above a true match, but never below one, so `countr_zero` of the combined mask gives the first line end. `memcpy` keeps the load unaligned-safe, and a byte loop covers the tail and big-endian targets. I considered keeping `memchr` and bounding the second search, but that still means two calls per line. When a '\r' is found and the next byte is buffered, I consume a following '\n' on the spot. Only a '\r' at the very end of the data sets `skipLineFeed_`. On a miss, `searched_` moves to the end, so the slow path's repeat call to `TakeBufferedLine` returns at once.

The slow path, `ReadLineAcrossChunks`, keeps the old loop: skip a pending '\n', take a buffered line, read a chunk, or return the final line that has no line end. `ReadChunk` moves the unanswered rest to the front with `memmove` and grows `storage_` only when it is too small. `data_` becomes a view of the filled front of `storage_`, not the whole string. That distinction matters, because `storage_.size()` no longer means the filled size, and anything that reads `storage_` directly needs a look. `<cstring>` must be available in the source file for `memmove`. Probably it already is, since `memchr` was used there. The OBJ line reader's `ReadRawLine` should be inlined the same way so that the fast path reaches its callers.

Edge cases I need to handle: an empty `data_`, and `searched_` already equal to the size. A "\r\n" split exactly at a chunk boundary must still give one line end, and a '\r' alone at the end of the stream must still end the line. Bytes with the high bit set must not be mistaken for a match, which the `~x` term guards against. When '\n' and '\r' fall in the same word, the earlier one must win. When `pos_` is zero, the kept data is already at the front of `storage_`.

Tests should run through both buffer and stream input, with chunk sizes from 1 up to several lines. Inputs should cover LF, CRLF, CR-only and mixed line ends, with a line end at each offset within an eight-byte word. They should also include lines both shorter and longer than eight bytes, empty lines, a final line without an end, high-bit bytes, and `Failed()` after a bad stream.